When the Setup-Post cannot be found for a machine such as "Turn", the work sheet check only says "Setup-Post not found". Users cannot tell where it looked. The message should also list the full path of each post file that was searched for, so a missing or misplaced setup post can be located and fixed.

Right now the work sheet check for a machine with no setup post reports the bare text "Setup-Post not found". The lookup probably tries two candidate files in the machine's folder under the CL file directory, setup.asc and setup.pst, but neither path appears in the error. Someone staring at the message has to guess which folder and which extensions were tried. I want the message to keep its first line unchanged, so the wording people already know stays, and then add one line per candidate with its full path. The paths should appear in the order the lookup tries them: for "Turn" that is C:\Korven\CLFile\Turn\setup.asc, then setup.pst.

The producing code has to collect both candidate paths rather than stopping with a boolean. I still need to check how those paths are built so the message uses exactly the same strings the lookup used. I'm not rewording the message or folding the paths into one line, because separate lines are easiest to read and copy. The "Turn" check case should pin the exact text, including the newlines and the order of the two paths. The "Lathe" template case keeps its "SetupTemplate.xls not found" expectation as it is.